The point-cloud renderer reads every shown block from disk and sends it with client arrays on every draw, so redrawing a still view costs as much as the first draw. Points should stay on the graphics card between draws and be read again only when a cloud or its colouring really changes. A block whose checksum fails should be skipped, with its cloud logged once, and the other clouds still drawn. The view status flag's meaning also needs fixing: it should say the picture is part drawn. The host needs to know what share of points a view draws, and to free the renderer's GL memory when its context goes away.

Today `DrawClouds` walks each shown cloud block by block, reads the block, and sends it through client arrays into the current context. Nothing is kept between draws, so every redraw repeats the reads and uploads. `m_bFlag` is set to true when `InvalidateGLDepthAndColorBuffer` runs and cleared after a complete draw. That only repeats what `m_iCount` being 0 already says, and it tells the host nothing after an interrupted draw. What the host actually needs is to know when the picture on screen is half built.

I will keep GL buffers per cloud in a map on the manager, held as `NbvCloudBuffers`. I will not key that map by the `NbmPointCloud` pointer. A cloud closed and another opened at the same address would then reuse stale buffers. Instead `NbmPointCloud::Open` hands out a serial from a static atomic counter, and the map uses that serial. Reopening a file gets a fresh serial, so its buffers are never reused. The buffers hold colours as well, so they must be rebuilt when the colouring changes. For that, `NbvPointColorOverrideMethod` gains a way to append every setting `Colour` reads to a byte key. Equal keys mean the same colours, and a changed key means the colours must be rebuilt. It also gains a query for whether colour depends on position (height, select boxes), which decides what the cached colours depend on. I will split the per-cloud work into its own `DrawCloud`, with the poll counter and the interrupted flag passed by reference, so interrupts still fire across cloud boundaries.

Buffers need the right context current when they are freed. So the renderer offers an explicit release call for the host to make while its context is current. The destructor clears the map before the symbol and getter teardown. For damaged blocks, `ReadBlock` fails on a bad checksum. Rather than failing the whole draw, I will skip that block and record the cloud's serial in a set, so the log gets one entry per cloud rather than one per draw. The host also needs the share of points drawn. That share is the view's density capped at 1, and a quarter of it in speed mode. Auto mode picks fine for few points or a single shown cloud, and a print is always fine.

`m_bFlag` becomes "part drawn". It is set when a draw ends with status 2 (interrupted), and cleared by invalidation and by a complete draw. `m_iDrawnPoints` now counts the points sent, noting that clip planes cut only within the blocks they cross.

Tests should pin down several things. After an interrupted draw the flag is true, and after invalidating it is false with a count of 0. For damage, I will corrupt one byte of a block's payload in one cloud and add a second, shifted cloud. Drawing should skip that block's grid points while the second cloud still draws. The log should hold a single entry across repeated draws.